Ties between parts need to work in a frequency-domain stage. A model cut in two and tied across the cut should give the same harmonic response as the one-piece model. At the tied nodes, both the amplitudes and the phases (the freqphase_* results) must come out right at every frequency. Where a fine face is tied to a coarse one, each dependent node should follow its masters the way a harmonic response combines. That means the weighted sum of the complex values, not separate blends of amplitude and phase. Without this, tied harmonic models report wrong results on the interface.

The tie tests in this file so far cover static and edge-set cases. They check displacement values at tied nodes against zero or against a reference. Nothing covers a frequency-domain stage. In that kind of run each step is an angular frequency, and each displacement component has two results: an amplitude under dispx, dispy and dispz, and a phase in degrees under freqphase_dispx and so on. The tie handling probably fills dependent-node results by interpolating each stored field from its masters. That works for real-valued fields. It is wrong for amplitude and phase. A weighted average of amplitudes is not the amplitude of the weighted sum, and averaging angles breaks across the wrap at ±180.

The sound approach is to treat each component as a complex number, amplitude times e^(i·phase). I take the weighted sum over the masters, then report its modulus and argument. That matches how the solver itself constrains the dependent degree of freedom, since a linear constraint acts on the complex response. I prefer this to ad hoc fixes that the separate result fields tempt one toward, such as unwrapping phases before averaging. Those still get the amplitude wrong whenever the masters are out of phase. Whatever code assembles tied-node output for frequency-domain results needs a look to make sure it goes through the complex form.

For the test, I build a cantilever 10 long with a 1 by 1 section, clamped at x = 0, with a unit tip load in z. It has mass density, mass damping and stiffness damping, and runs at frequencies 1, 2 and 3. The second bending mode lies near 2, and damping gives real phase differences along the beam. Without that, a naive phase average would agree with the right answer by accident.

The first check uses matching meshes. I cut the beam at x = 5 into two blocks of 5 elements each and tie face 4 of block 2 to face 2 of block 1. Every node, including both copies at x = 5, must match the one-piece model's node at the same place. Amplitudes must agree within 1e-5 of the step's largest amplitude. Phases must agree within 1e-3 degrees, compared on the circle with std::remainder so a value near 180 does not fail against one near -180. I only check phases where the amplitude exceeds 1e-3 of the largest. Elsewhere the phase is round-off noise.

The second check uses a coarse root, 4 by 1 by 1, tied to a fine tip, 8 by 2 by 2. The tip face's 3 by 3 nodes sit at parametric points 0, 0.5 and 1 on the root's single face. I rebuild the expected complex value from the four corner masters using bilinear weights and std::polar. The dependent node's amplitude must equal the modulus, and its phase the argument, with the same tolerances. Mid-edge and center nodes are the ones where separate averaging would differ.

I also assert that there are three steps and that freqphase_dispz exists, so a run that silently drops the phase output fails clearly. I add small helpers for the harmonic options, the clamp-plus-tip-load conditions, the largest amplitude per step and the circular phase difference. The test also needs the algorithm, complex and numbers headers.